Two things in the undo step record and the workspace around it make the code hard to follow. First, a pane is passed as a plain int, just like a tile buffer number, so the two can be swapped by mistake and nothing catches it. Second, the small tile images are called "chips" in some names and "buffers" in comments and elsewhere. I want one name, "buffer", used throughout, and pane parameters that can't quietly accept some other number. Undo, redo and the recorded pixels must behave exactly as they do now.

Today every pane-taking entry point of the step record takes a bare int: keepTile, keepSheet, keepHeight, keepKeys, keepScroll, keepMarks, keepsSheet and firstTouch. Each kept change struct stores its pane as an int. Buffer operations also take an int, in keepChip(int buffer, ...). The Workspace setters and the sheet operations (LoadSheet, ClearSheet, ResizeSheet, ReplaceSheetColour) follow the same pattern. Panes and buffers both index two-element arrays, so handing a buffer number to a pane parameter compiles and runs in range. It would simply touch the wrong thing. On top of that, the buffer variant is a struct named Chip, guarded by chipKept_, compared against kChipClear and stored in chips_, while the comments already say "buffer". Readers have to translate between the two words.

I'll give panes their own index type from a shared common header and use it for every pane parameter and field in the step record, the Workspace and the sheet operations. Buffer numbers stay plain int for now. With panes typed, a mix-up between the two becomes visible. I won't reach for a full enum class, because the existing code does arithmetic and indexing with the pane. TileKey computes pane + 1 and shifts it into the top bits of the key. sheetKept_[pane] and the other std::array<bool, 2> members are subscripted directly. Workspace goes through checkedIndex(pane) and panes_.at. Whatever the type is, it has to keep all of those working without a cast at every site. I need to confirm that before relying on it.

The rename to "buffer" runs through everything else. Chip becomes Buffer in the Change variant, keepChip becomes keepBuffer, and chipKept_ becomes bufferKept_. On the Workspace side, chips_, chipClear_, kChipClear, chipToChange, chipPixelsChanged, copyTileToChip and replaceChipColours all become their buffer equivalents. One snag: the struct's int field is already called buffer, and so is the index parameter of keepBuffer. The QImage argument and the visiting variables therefore need a different name. I'll use "held" so the index keeps the plain name. The bytesOf visitor takes a Buffer, and unchanged() switches to get_if<Buffer> and reads bufferClear_ and buffers_. The Workspace constructor now fills buffers_ with kBufferClear.

Other things need to follow. Any UI or macro code that calls the renamed Workspace methods, or passes ints as panes, has to be updated. That probably includes signal handlers that receive a pane. Existing tests that name keepChip or the chip methods need the same renames. Nothing about behaviour should move. The tile key layout, the first-touch lookup and the ClearBuffer shortcut for a light grey buffer all stay as they are.

Tests should pin down that behaviour stays the same. A step that copies a tile into a buffer, then replaces its colours, should undo back to the clear buffer and redo to the changed pixels. changesNothing should hold when a buffer is put back to its clear state. Tiles at the same spot on the two panes should still be kept separately. keepsSheet should answer per pane. If the new pane type is meant to refuse a plain int implicitly, a compile-time check can pin that down.